The run's start time lives in a hidden process-wide variable. Tests must reset it or set it through special helper hooks, and any leftover value leaks from one test into the next. The start time should travel explicitly with each run, so each test starts from a known clock without global cleanup.

Today start_run stores wall_clock_seconds() in a file-local start_time. report_end_and_elapsed reads that value and falls back to 0 elapsed when it is still the NoTime sentinel of -1. Tests reach into this global through set_run_start_time, run_start_time and reset_run_state. That is fragile, because state set in one test persists into the next. I'm replacing it with a small value, a RunClock holding start_time, whose default is a "not started" sentinel. start_run fills it in, and report_end_and_elapsed, report_summary and finish_run take it as a parameter. I could keep the global and simply add resets, but that still hides the dependency and relies on every test remembering to call them.

The edge cases: a never-started clock must still print 0:00, and a failed start_run must leave the clock untouched. In this summary test file, the advice helper and the log test now build a clock from the current time and pass it to report_summary. The callers of finish_run probably need updating too, and that still needs a look. The tests should pin down the elapsed-minutes formatting, the unchanged sentinel after a failed start, and the summary's "経過時間: 0:0" prefix.